The flasher can only reach a serial line that is attached locally. Users want to flash boards that sit behind a port server on the network, e.g. ser2net, by giving rfc2217://HOST:PORT as the port. On Windows, which cannot do this, the user should get a clear explanation rather than an obscure open error.

On Windows, openLine resets the saved-state flags, creates the wake and done events, and then opens the name as a device path. Given an rfc2217:// name, it would fail somewhere inside the Win32 open with a generic error. The POSIX side is gaining an Rfc2217Line behind a socket pair, along with new OpenFailure values. Windows users already reach networked ports as COM ports through the port server's own driver. So instead of building a network line here, I refuse early. The check goes right after the flags are reset, before any event is created. It uses isNetAddress from port_names.h and returns NetUnavailable with ERROR_NOT_SUPPORTED. The failure text can then point users to the virtual COM port.

The constructor also needs to initialise connectTimeoutMs_ from kConnectTimeout, because the shared header now declares it. A test should open an rfc2217 name on Windows and get NetUnavailable. It should also check that plain COM names still go through the normal path.